The tablet layout tests' window-resizing helper tries to serve both landscape and portrait sizes. It works out the orientation from the requested size and, for portrait, only checks that the screen height stays unchanged. That makes the helper harder to read and lets a shell that stays in portrait pass. The helper should be for wider-than-tall windows only, and should fail clearly unless the shell ends up landscape with the screen scaled to the window.

Right now `resizeTo` records the window bounds' height just after asking for the resize, before waiting for it. It sets `landscape` from `width > height` and waits for four things: the window reaching the requested size, `controller->shell.isOrientationLandscape` matching that guess, the content scale times the window height landing within 1 of the requested height, and the animation clock settling. In portrait it also requires the window height to equal the recorded value. So the portrait path leans on a height captured before the drag has settled, and a resize meant to be landscape could quietly be accepted as portrait whenever the size happened to be taller than wide. The layout tests probably only drag to landscape shapes, so I'd rather narrow the helper's contract than keep the second path.

I'll drop the captured height and the derived flag. The wait will require `isOrientationLandscape` outright, plus the size match, the scale-to-height check within 1 and `AnimationClock::settled()`. The comment above the helper will say it is for windows wider than tall. Any caller that passes a portrait size will now time out and fail with the same "takes the shape of a W x H window" message, which is what I want. I'll still check the callers for portrait sizes. While here I'll reflow the failure messages in this helper and in the page-spans-the-window check; that is formatting only and changes no behaviour.